When the update window appears to offer a newer client, it does not say which version is on offer. The progress bar still shows whatever was left from fetching the update description: full, or a busy indicator if the size was not announced. The offer should name the version and show an empty bar until the user starts the download.

Right now TForm9 only reacts to ThreadUpdate through captionChanged, hideRequested, transferProgressed and updateReady. The description is fetched while the window is hidden, and showProgress drives ProgressBar1 during that transfer. When the window then shows the offer, the bar keeps its last state: filled, or busy when expected was -1. Nothing carries the offered version to the form. The thread knows the version at the point where it decides the row is newer, so I'll emit a new signal there with the trimmed version, before mainTimerSwitched. I'll connect it queued like the others so the slot runs on the GUI thread. I prefer a dedicated signal to reusing captionChanged, because the form needs the bare version for LabelVersion, not a caption.

The slot sets LabelVersion to "Доступна версия %1" and resets ProgressBar1 to range 0–100 with value 0. That gives a positive maximum, which ends busy mode, and an empty bar. The later download's transferProgressed will set its own range. The test should serve a newer row, wait for the offer, and check the label text and visibility, a maximum above zero and a value of 0. After Button2Click it should check that the bar ends at the file size.